Several file-handling paths in the image loading code misbehave on unusual input. Choosing a named pipe hangs the program waiting for a writer, and choosing a device such as /dev/zero reads forever. An atomic save that fails on its last flush, for example on a full disk, can still replace the target with a truncated file. The JPEG path that reduces colours reads the palette at a point where its memory may already be freed. BMP data that is already in memory can only be loaded by going through a path on disk. The wanted outcome is clear errors instead of hangs or corrupt files, correct palettes, and a way to load BMP from bytes.

readWholeFile opens any path with QFile and reads it to the end. For a FIFO, open blocks until a writer appears. For a character device like /dev/zero, the read never ends. Before opening, I want to refuse anything that exists but is not a regular file, and throw an EStreamError that says "It is not a file" using displayName. I check exists() first so that a path that is simply missing still fails at open with QFile's own errorString. The wave and GIF loaders have the same problem and get the same guard in their own files, while the gesture loader returns without reading anything that is not a plain file.

In writeFileAtomically, the code writes the bytes and then calls commit(). commit() does not check its own final flush, so if buffered data fails to reach the disk there, the rename can still go ahead and leave a cut file where the good one was. Calling flush() explicitly between write and commit makes that failure show up early, and the existing "Cannot write file" message with errorString covers it. The other QSaveFile users, in gesture and wave, need the same treatment.

The JPEG decoder currently calls jpeg_finish_decompress inside the scanline runJpegStep block and reads m_cinfo.colormap only afterwards. When libjpeg does the quantizing, the colormap lives in its per-image pool, and finishing decompression frees that pool. So the palette is built from memory that may already be gone. I move finish out into its own runJpegStep call, with fail() on error, and copy the palette into a QVector<QRgb> before that call. The copy happens only when libjpegQuantizes is set. Grayscale output, where out_color_components is 1, still maps each entry to a grey qRgb. The non-quantizing branch still returns early with the RGB bitmap, optionally passed through ReduceToPalette.

For BMP, I split LoadBmp so that the parsing works on a QByteArray, and add a LoadBmpFromBuffer(bytes, path) entry point with its declaration in the header. LoadBmp becomes a thin wrapper around readWholeFile. The path argument is used only for displayName in error messages. Whatever ends up calling the buffer version probably lives elsewhere and still needs a look.

Tests should pin down several things. Loading a FIFO and loading /dev/zero should throw quickly rather than hang. A quantized JPEG, both grey and colour, should come back with the right palette, ideally checked under a sanitizer. A BMP should decode the same from a buffer as from its file. A save should leave the original intact when the flush fails, though simulating a full disk may be hard.